A parse that runs out of memory partway through must be able to fail cleanly. The engine should throw, drop everything half-built including the tree, and leave no leaked lists and no bookkeeping tied to nodes that no longer exist. Today the tree code owns its child lists through raw pointers. It also reaches into the full parsing engine to find the open-start-tag index for a node, so tree state and engine state are tangled. The work spent folding end tags should also be counted with the rest of the parse's work.

Right now `CParseNode` holds `mChildren` as a raw owning `CNodeList*`. `AddChild`, `FoldEndTag` and `CloseWithEndTag` create, delete and hand these lists over by hand. `CTagNode` does the same with `mProperties`. The index of open start tags lives in the engine, and every fold or add asks `mEngine->OpenTagsOf(this)` for it. That is why this file includes the engine header, and why a node only gets an index if an engine is attached and chose to build one. In `ParseHTML` the engine creates that index only when tracing is off.

The trouble is exceptions. If an allocation throws inside `FoldEndTag` after `delete mChildren`, or between taking `endTag->mChildren` and clearing it, the pointer juggling can leave a list freed twice or lost. The engine cannot simply reset the root in a catch block and trust the tree. Keeping the index in the engine, keyed by node, also means it can outlive or disagree with the list it describes. I want the list to own its index, so that dropping a list drops its bookkeeping with it.

So `mChildren` becomes a `std::unique_ptr<CNodeList>`, and the index moves onto the list as `mOpenTags`. A node asks `mChildren->OpenTags()`. A small method switches tracking on for a node's list, creating the list if needed, so the engine can enable it on the root when its shortcuts are active. I could have kept the engine lookup and only wrapped the pointers, but the tree would then still depend on the whole engine. Instead the node talks to a narrower context type that offers what the tree needs: the trace log, the document base and a work counter. Folding calls `CountWork(1)` for each node it moves under an end tag, so deep refolds are accounted for.

The tricky case is the end of `FoldEndTag` when no start tag is found. The old list has been emptied into the end tag, and the end tag's list must become the receiver's. The index pointer I fetched earlier belongs to the old list, so I move `list->mOpenTags` into the end tag's list before replacing `mChildren`. The index object then survives and `index` stays valid for the re-add loop and the final `Added(*endTag)`. If the end tag never received a list, I keep the old, now empty, list and its index rather than nulling it. The old code left `mChildren` null in that case and recreated it later. `CloseWithEndTag` becomes a plain move. It takes the end tag's list only when the start tag has none, so any index on that list probably comes with it, and that is worth confirming.

Other places have to follow. `CTagNode`'s property rules use `make_unique` for `mProperties`. `ApplyDesignTimeRules` goes through the context's `StripDocumentBase`, which counts work. The header changes its owner types, `SetEngine` and `Engine()`, and `Children()` returns `.get()`. Destruction must still avoid recursion and now must not allocate either. That work sits in `CNodeList`, which needs checking. The engine gains a try/catch that resets the root and working objects and then rethrows.

Tests should cover several cases. One is an end tag that matches nothing: the children come back in order with their parent restored, and a later matching end tag still finds its start through the index. Another is an unmatched end tag with no children, where the list and its index must survive. Another nests very deep and then destroys the tree without recursion. The last forces an allocation failure mid-parse and expects the exception to propagate with no root left behind.